Each consumer of a stylesheet (the outline used to insert edits, the color reader, the custom-property resolver, and the style computer) keeps its own copy of the sheet text and tokens. Several also rebuild their own place lookup or tokenize and parse the sheet themselves. Small character helpers like the hex-digit test are copied into more than one file. The result is repeated parsing and duplicated logic that can drift apart. I want a stylesheet to be parsed once, with every consumer reading from that one shared parse and sharing the same character helpers. Behaviour must not change.

Today the outline constructor takes the raw text, runs sheetTokens on it, and runs consumeStyleSheet over the token list. It stores the results as three separate members: m_text, m_tokens, and m_rules. Every method then reaches into one of those three. The file also defines its own isHexDigit in an anonymous namespace, which it uses when counting upper- and lower-case hex digits in Hash tokens. The color file has the same isHexDigit plus a hexValue, and the computed-style file has its own among helper. So the same small functions live in several places. Several classes that need the sheet also rebuild the token list or the SheetPlaces from text.

The fix is to pass around one parsed-sheet object instead of loose text and token vectors. It carries the text, the tokens, the rules and the places. In the outline, the three members collapse into a single m_sheet built from the text. Every access becomes m_sheet.text, m_sheet.tokens.list, or m_sheet.rules.rules. I keep a value member here rather than taking a reference. The outline is built straight from a string_view, and that construction path stays the same: the constructor still accepts text and still derives the line ending, the indent unit and the hex case from it.

I considered keeping m_text and m_tokens as aliases into m_sheet to keep this edit small. I decided against it, because references into a sibling member make copying or moving the outline fragile. Spelling out m_sheet at each use is plainer. The shared character helpers move into one header, which replaces the include of the token header in each of these files. I need to check that this header still brings in SheetToken, Kind and the asciiLowerCase and identIs helpers these files rely on. Otherwise the token header has to be pulled in through the parsed-sheet header.

One edge case is the byte order mark. lineStart and the blank check in addRulesAtEnd compare against kByteOrderMark on the text. That only holds if the parsed sheet's text field is the original string_view, not a copy with the mark stripped, so I need to confirm the field stores the input unchanged. Another is m_sheet.text.back() in addRulesAtEnd: it is only reached when the sheet is not blank, so the text is non-empty there, as before. The hex-case loop must still skip non-hex Hash tokens, such as ID selectors, and that depends on the shared isHexDigit matching the removed one exactly.

Other code has to follow. ColorReader takes the parsed sheet and reads its text, tokens and places. Its hand-rolled hex parsing gives way to readCssColor, which reports the alpha itself. CustomProperties and StyleComputer take the parsed sheet too, and hold the places by reference rather than rebuilding them. piecesOf and usesVar become shared helpers so the computed-style code stops duplicating them. Every caller that constructed these classes from text and tokens needs updating.

For tests, the outline's existing insertion tests should pass unchanged: adding declarations to single-line and multi-line rules, placement after a trailing comment, dark-mode media block discovery, and insertion into empty or BOM-only sheets. I would add a check that hex case detection still ignores a hash like #main, and color tests for 3-, 4-, 6- and 8-digit hex with alpha, so that the readCssColor path matches the old values.